The composer dialog only shows the frames of the last exchange, so the operator cannot look back at earlier exchanges. Switching relays also means composing every frame by hand. A refused answer looks just like a good one in the frame list. Wanted: a "Verlauf" window that lists every exchange of the run, and a "Relaistafel" window that shows and switches each card's relays. Both open from the context menu or with Ctrl+H and Ctrl+R, in any of the program's windows. A refused answer should stand out and say why. Picking the entry a list already shows should not count as a change.

Right now the dialog connects the command and address combo boxes' `activated` signal straight to `OnSelchangeCommand` and `OnSelchangeAddress`. The comment relies on `activated` coming only from the operator, and that part holds. But `activated` also fires when the operator picks the entry already shown, so the handler runs for a choice that changes nothing. `currentIndexChanged` alone is no fix, because it also fires for the program's own `setCurrentIndex`. I want a small helper object owned by the combo. `currentIndexChanged` sets a flag, and `activated` calls the handler only if it can clear that flag. A selection the program made earlier could leave the flag set, so an event filter clears it whenever the operator starts a new choice: a Show of the popup container, a KeyPress, or a Wheel on the combo. Those events arrive before the combo acts on them, so a real change sets the flag again before `activated` fires.

The history needs one record per exchange that actually went out. `OnSendFrame` now wraps the send in an exchange watch and appends the record. `SendWriteFrame` sends nothing and reports nothing when the command is above TOGGLE or the address is above the maximum, so I compute that beforehand and skip the append in that case. `Init` in `OnInitDialog` is similar: it puts the SETUP frame into the write frame only when the port is open, right before sending it. I therefore append only if the write frame equals SETUP with address 1 and zero data afterwards. That infers the outcome rather than being told it, so the driver behaviour still needs a look.

The relay panel has to go through the dialog so its exchanges show in the frame list and the history. `RunCardOperation` runs the operation under the wait cursor, finishes the watch and returns the record. A card operation overwrites the whole write frame, so I save command, address and data first and put them back afterwards. The awkward case is a SETUP that lowers the highest address below the composed one. Then the saved address can't go back, and the address list must follow what the driver left, with the checksum updated. A record refused by the driver's checks sent nothing and is not appended.

In `RefreshFrameList`, a refused answer is always the last frame of its exchange. I mark the last node, but never the first one, which is the sent frame, and only when `LastFrameRefused` is true. All four cells get the refused background and foreground. Their tooltip is "Antwort abgewiesen: " followed by the reason, which is derived from the sent frame and the answer.

For the windows, I add two actions to the context menu ahead of the info entry, with window-context shortcuts Ctrl+H and Ctrl+R. Each window is created lazily, and every window gets the same actions, so the keys work wherever the focus is. The panel reads the card states only when it goes from hidden to shown; a raise alone doesn't trigger a read. The header needs the new members, forward declarations, and the `Exchange.h` include. The history, history window and panel live in their own files.

Tests should check these things:
- A checksum fault on the answer marks row 1 with the colours and the "Prüfsumme falsch" tooltip, and row 0 stays plain.
- A clean send after it clears the marking.
- Picking from the popup, by mouse and by keyboard, notifies on a real change and stays silent for the entry already shown.
- The history counts exactly the exchanges that went out.
- After a panel operation the composer frame is unchanged.